When the input stream ends while a tool call is still running, the server waits for every queued or running call to finish before it returns. During that wait it ignores the stop signal, so a slow or stuck tool keeps the server alive indefinitely and a shutdown request goes unanswered. The stop signal should end serving promptly even after the input has closed, reporting "context canceled" as it does elsewhere. Without a signal, queued calls should still be answered before return. Separately, writing a large answer should not require copying the whole serialized message just to add the line feed.

Today, once the read loop in Serve finishes, it calls stopWorkers, which answers every queued call first. That means it blocks until each worker's workerLoop returns. Nothing looks at stopFd during that time. If a tool handler never returns, Serve never returns either, even when the caller writes to the stop pipe. A test should pin this down. It starts a call to a "hang" tool that spins until released, closes the input, and writes one byte to the stop pipe. It then expects Serve to return within a few seconds with a non-ok status whose message is "context canceled". The output stays open so the late answer still has somewhere to go.

A thread cannot be joined with a timeout, so I cannot simply interleave joining with checking the stop pipe. Instead I track how many workers are still inside their loop with an atomic liveWorkers. startWorkers sets it to options.workers, and each thread decrements it after workerLoop returns. In Serve, I set closing under queueMu and notify queueCv myself, so idle workers drain the queue and exit. Then, while stopFd is valid and liveWorkers is above zero, I poll stopFd with a 20 ms timeout. POLLIN or POLLHUP returns the Canceled error at once, so a closed stop pipe counts as a stop too. Otherwise the loop ends and stopWorkers runs as before to join. When stopFd is negative, the behaviour is unchanged. stopWorkers probably sets closing again, which should be harmless, but I still need to check it.

Returning early leaves worker threads running and not yet joined. Whatever joins them later, probably the Impl teardown, still needs a look, and so does the late answer writing to outFd.

In writeLocked, appending '\n' to the dumped string can force a reallocation and copy of a large answer. I keep the dumped line const and use writev with two iovecs, the remaining slice of the line and a static newline byte. On a partial write the offset already counts across both parts. Once it passes the line's length, only the newline is left to send. The loop condition compares against size plus one.